The test fixture that seeds courses breaks now that the course table's keys refer to a real centre and department. It inserts courses for centre '06' and department '0601' that do not exist, so setup fails. It needs to create those first.

The fixture opens the main connection from the site config. It then inserts four courses, 06200001, 06200002, 06300003 and 06200004, each with cur_cent '06' and cur_depto '0601'. It never creates a row for centre '06' in centro or for '0601' in depto. Now that curso's keys reference those tables, every one of these inserts is probably refused, and each test built on the fixture fails in setup before it checks anything.

My fix is to seed both rows just before the course loop: centre '06' first, then department '0601' under it. This fixture runs against the main site database, not a scratch one, so those rows may already exist. A plain insert would then collide, which is why I use "update or insert" in both statements. The other fixtures that seed courses need the same treatment, including the helpers that build courses from a code. The test itself only needs to show that the course inserts go through again.